PlugInReader can only read an archive entry whose name the caller already knows. Callers need to walk a plug-in's directory in order, up to a chosen count, and read each entry found. Reading by name is not enough, because two entries can differ only in case and a by-name read may return the other entry's bytes.

Today the reader offers readFile, hasFile and readMainMeshFile, which all work by name, plus extractAll. A caller that wants every entry must know the names up front. If it lists the names and then reads each one back, that costs a second directory search per entry. It can also go wrong: the archive may hold both "wood.bmp" and "WOOD.BMP", and a lookup for "WOOD.BMP" can land on the other one. So I plan to list each entry together with its unz64_file_pos. Reading then seeks straight to that position with unzGoToFilePos64 and goes through the same readCurrentEntry and scramblePlugInData path as readFile. If the seek fails, it logs the infoFailed message and returns 0.

The listing loop stops at maxCount and at the first step that is not UNZ_OK, so a damaged header ends the list. Names go through currentEntryName, probably so that a name cut at its first NUL reads the way the lookup sees it, and a name past 255 bytes is left out. While I am in this file, the device-name check moves to gfl::isDeviceName, which now takes the length. Tests should pin down:
- the listed names and their order;
- the exclusion of the overlong name;
- that the maxCount limit is honoured;
- that each entry is read at its own position;
- that a bad position logs once and returns 0;
- that a damaged directory is listed only up to its first damaged header.